The two gouraud fill routines, the plain one and the table-mapped one, each build their scan-converter edges with an identical inline lambda. The only difference is that one reads per-point values from `colours` and the other from `shades`. Having that logic twice invites drift if the edge setup ever changes. I want one shared definition that both fills use, with their output unchanged.

Today `fillGouraud` and `fillGouraudMapped` both call `scanConvert` with `shadeEdges` and an edge-factory lambda that captures by reference. Given upper and lower point indices and a first row, the lambda builds a `ShadeEdge` from the two points' x and y and their per-point value. The two lambdas match except for which array they index: `colours` in one, `shades` in the other. The span lambdas stay separate because they really differ, and the mapped one probably uses `table`.

I'll add a small helper in the anonymous namespace, beside `spanColumns`. It takes the point pointer and the shade pointer and returns a lambda that captures both pointers by value. Capturing by value matters here because the lambda outlives the helper's frame, so a reference capture would dangle. Copying two pointers is free. I'm keeping the pointers as parameters and not using a templated or std::function wrapper, because `scanConvert` already accepts any callable and a plain lambda keeps inlining intact.

The edges built must be exactly the same as before. A test should render both fills on a few polygons, including degenerate and clipped ones, and compare the results pixel for pixel against the current output.